The video tag puts its layer straight onto the root layer by id, while other layer-making tags such as lyc and anime store theirs through a shared path. A video layer should be placed and registered exactly as those tags place theirs, so scripts behave consistently whichever tag made the layer.

Right now playInLayer deletes any existing layers with the id (unless replaying), builds a CVelorinLayer from the renderer, surface manager, image and movie, and hands it to stage_->rootLayer->setLayer(id, ...). The lyc and anime tags already go through storeTagLayer from layer_storing.h. Whatever that helper adds on top of a bare root placement, the video tag skips it. That probably covers nesting by id or other rules tied to the tag's attributes. Copying those rules into this file would drift out of step again, so I will call storeTagLayer(context_, *stage_, tag, layer) with the same layer object and include its header.

The helper works from the tag rather than the local id. I need to check that it derives the same id that deleteLayers and the later records->setTag(id, tag) use, or the record would point at a different layer than the one stored. The replay path only skips recording, so it should store the same way. A test should create a video layer and an lyc layer with matching id attributes and confirm both end up in the same spot in the tree, both on a first play and on a replay.